When the key text has a four-character group ending in "=", the cipher is keyed with fewer bytes than the decoder actually wrote. Data enciphered with the full key then fails to decrypt. The key should always be every byte the decode produces, whatever the text holds.

The TCipher constructor pads or cuts the key text to kKeyTextLength and forces it to end in "AAA". It then decodes it with Base64Decode into a buffer of kKeyTextLength * 3 / 4 bytes and passes Base64Decode's return value to blowfish_.SetKey as the length. For a group ending in "=", the decoder reports fewer bytes than it writes. The buffer still holds all nine, but the key shrinks to the reported count. That gives a different cipher from one keyed on the nine bytes. The key is meant to be those nine bytes.

One option is to make Base64Decode count the same bytes it writes. But other callers probably depend on its count, so I'd rather not touch it. Instead I drop the return value and pass sizeof key, with a short comment explaining why. A test should build a cipher from key text containing "=" in an early group and check that it encrypts and decrypts the same way as a cipher keyed directly on the nine decoded bytes. It should also check that ordinary key text without "=" behaves as before.